The dice roller reaches everything through one wide host interface. That interface mixes who is speaking, the connection, sending chat, appending to the log, and the chat view's dice widgets. Every test has to fake all of it, and the controller implements yet another copy of session and log operations that other features already share.

The roller should use the same session and log that other features use. The only dice-specific surface left should be the expression box with its history, Shift, the countdown and the card draw. The test fakes should follow the same split so dice tests stop duplicating session and chat recording.

Today the dice test support header defines FakeDiceHost, which implements all of IDiceHost. It answers SpeakerName, MyColor and IsConnected from plain fields. It records SendChat, SendText and AppendChatLine into three vectors of SentLine, a struct with an equality operator and a stream printer. It also fakes the widget side: Shift, the countdown, the card draw and the expression combo. The roller is going to take a session port, a log target and a narrower controls interface as separate references. So the session and log half of this fake becomes dead weight, and that half is exactly what a shared session fake already covers.

I want the fake to shrink to the dice controls only and implement the new interface. It keeps IsShiftDown, BeginCountdown, CancelCountdown, CountdownRemainingMs, DrawCard, ExpressionText, IsExpressionPicked, ExpressionEntries, AddExpressionEntry and SelectExpressionEntry. The speaker, color, connected, sent, sentTexts and shown members go, along with SentLine and its printer. The header comment should point readers at test::FakeSession for the session and the log. I could keep one fake implementing all three interfaces. But that would recreate the wide host in test form and hide which port a test actually exercises. Passing the same FakeSession as both session and log, as the Qt combo test does, keeps that explicit.

The query methods become const to match the new interface: IsShiftDown, CountdownRemainingMs, ExpressionText, IsExpressionPicked and ExpressionEntries. None of these bodies mutate anything, so the change is mechanical.

The behaviour the existing dice tests rely on has to stay identical. ExpressionText returns the selected entry when selected is non-negative, otherwise the typed text. AddExpressionEntry appends and selects the new last entry. Type clears the selection. BeginCountdown records the pair and succeeds only when total and interval are both positive and interval does not exceed total. Cancels and draws are still counted. Connected-ness now lives on the session fake, so tests that previously flipped host.connected must set it there. That matters because sending is what reports failure, and the roller's disconnected path depends on it.

Every dice test that inspected host.sent, sentTexts or shown must move to the FakeSession's records. The Qt combo test already reads session.chats. Tests that compared whole SentLine values need a look: whatever record type FakeSession exposes probably has to support equality and printing for gtest messages, or those assertions get rewritten field by field. Roller construction everywhere changes to pass session, log, controls, rng, the chart path and plugins. The tests should still pin down that remembered rolls add history only when nothing is picked, that chat goes through the session with the speaker's name and color, and that local-only lines land in the log.